The one-stage actors group of harm and spare rows lumps the set pieces together with the cloud-related kinds, such as the cloud rider, storm clouds and their lightning, the bomber, the stalker and stage 1-2 lightning. Give the clouds their own group so each group is smaller and easier to find and maintain.

Today the header declares harm_rows_stage_actors and spare_rows_stage_actors. Their comment covers the lava sea, the clouds, the giants, the squid, the rope striker, the lightning of 1-2 and "the rest". That grab bag is hard to read. The cloud family is a natural unit: the rider, the storm clouds and their lightning, the bomber, the stalker, and the 1-2 lightning. I could leave it inside stage actors and only fix the comment, but the other groups (small fry, bosses, own touch) split by family. A separate harm/spare pair for clouds matches that pattern.

I declare harm_rows_clouds and spare_rows_clouds and narrow the stage actors comment to what stays there. That is the lava sea, lava monster, giants, devourer, burst monster, squid and rope striker. The aggregators all_harm_rows and spare_rows must append the new pair right after stage actors. The definitions have to move out of the stage actors source without any row being dropped or duplicated. A test should pin down that the row counts are unchanged and that every cloud kind still shows up exactly once.